The publication settings dialog should be able to open straight on a chosen page, such as Appearance after a build is refused because of its skins, and otherwise keep the page last shown. Separately, when the stored default font matches no font button, the dialog still shows an earlier font as selected. That misleads the user, and every button should be clear instead.

Each radio option in SettingBinder::Option registers a loader that calls setChecked(true) only when the stored number equals the button's value. It never unchecks anything. Because the buttons are auto-exclusive, Qt will not let a checked button be cleared on its own. So after a reload with a value no button names, such as a default font of 9, the button checked earlier stays checked. To fix this, each loader sets its button's state to the result of the comparison, with auto-exclusivity turned off around the call, and then turns it back on. Wrapping the group in a non-exclusive QButtonGroup would also work, but that changes how the group behaves when the user clicks it. The toggle keeps the change inside the loader.

A test should open the dialog on the Appearance page and check that font 2 is selected. It should then set the font to 9 and reopen with a negative page. The page must stay on Appearance and none of the four font buttons may be checked. Loading must not mark the project modified. Setting the checked state may fire the toggle handler that calls Changed(), so I still need to confirm that loading suppresses it.